Under a double-byte code page such as 932, a translation can give out text that is not whole characters. Today only a cut value is trimmed to whole characters. A complete value can still end on a lone lead byte, or hold a lead byte right before a format directive. The lead byte then pairs with whatever follows the text, or with the first byte a format inserts, and garbles what the user sees. Every translated text should be whole characters, cut or not. The fuzz harness for the translation block should also check this under a double-byte code page and not only a single-byte one.

Right now LanguageBlock::Translate finds the value, bounds it to the line and to the last closing quote, and limits it to outSize - 1 bytes. It calls gLeadBytes.WholeLength only when the value was cut, either by kLastLineValueMax on the block's last line or by the output size. After that it memcpys the bytes out. A complete value written as "XI\x82", or a format like "%s\x82", goes out untouched with a dangling lead byte. Under code page 932 that byte joins with whatever the caller puts next. A lead byte just before '%' joins with the first byte of the text the format inserts, so the directive stays but the character around it is wrong.

The fix in Translate is to call WholeLength every time, so the `cut` flag goes away. I also copy byte by byte and leave out a lead byte whose next byte is '%', because '%' is never a second byte. A real pair like "\x82\x82" before "%s" has to survive. The loop pairs the bytes from the left, so the second \x82 is taken as a trail byte and is not treated as a lead before '%'. The FormatDirectivesMatch check still runs on the value before the copy. Leaving out a lead byte never removes a '%', so the directives it checked stay the same.

Patching the output after the fact would be wrong; trimming has to follow character boundaries from the start of the value. WholeLength already does that for cuts, and my copy loop walks from index 0 in the same way.

The fuzzer currently runs every lookup once under whatever gLeadBytes holds. I'll move that body into a helper and run it twice: once under the saved table and once under a table built from the 932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, with Multibyte set. After that I restore the saved table so later inputs start the same way. After each Translate, both into a separate buffer of every size in kOutSizes and in place in a 256-byte buffer, I'll assert with FUZZ_CHECK that no lead byte ends the text and none sits right before '%'. The scan pairs bytes from the left, the same way the copy does. The default run checks against the saved table too. It probably has no lead bytes there, so the check passes trivially. The dialog-scale lookups stay as they were.

A unit test should pin down each case on a middle line of the block and on its last line, since the two bound lineEnd differently. The cases are: a trailing lead byte in a '$' and an 's' value; a lead byte before "%s"; "%s" followed by a lead byte; a genuine double-byte character before "%s" that must be kept; "100\x82%" giving "100%"; and a plain ASCII value that must come through unchanged.